Reading "a unit header's worth of bytes, or less at end of file" is hand-written three times: in the join-size estimate, in the join itself, and in ByteRead. Each copy treats short reads and end of file a little differently. I want one shared behaviour, so a truncated or foreign member is judged the same way everywhere.

Right now JoinPayloadEstimate has its own loop over sys::ReadSome. It gives up and returns 0 when a read fails or returns nothing before the header is full, and only then calls IsUnitHeader on the whole buffer. JoinFiles uses a local ReadHeader that stops quietly at end of file and passes IsUnitHeader a span of just the bytes it got. ByteRead has a third loop. I'll move that loop into the sys layer as a ReadFull next to ReadSome, declared in the sys header. It fills up to `size` bytes and reports `got`, which is short only when the file ends first. Then ReadHeader and the ByteRead loop go, and the estimate calls it too. Having the estimate check IsUnitHeader against exactly `got` bytes, as the join does, is cleaner than keeping a special early exit for end of file.

The edge case is a member shorter than a header. Before, it returned 0 through the early exit. Now it relies on IsUnitHeader rejecting a short span. JoinFiles probably relies on that already, but it still needs a look. Read errors still return 0. ByteRead now casts `len` to size_t once instead of counting in uint64. Tests should cover three cases: the estimate is 0 for a truncated member and for a non-unit member, and it is unchanged for a valid one.